The frame-rate benchmark always runs every antialiasing level, one process per level, so measuring a single level means waiting through all of them. When working on something like the new hidden-block test, I want to set the antialiasing level variable in the environment, for example QUILLMOOR_BENCH_AA_LEVEL=4, and get measurements for that level only.

Right now main either measures in the current process, when it is already inside the private run directory, or it loops over the fixed antialiasingLevels array. For each level it sets bench::antialiasingVariable in the environment and reruns itself. Any value of that variable already in the environment is overwritten. That variable is the obvious place for the choice: it is already the channel from parent to child. So I copy the array into a vector of levels, and when getenv returns a value I replace the vector with that single level, parsed with atoi. The loop then sets the same value again and reruns once, with no second mechanism added.

The child process also sees the variable, but it takes the insidePrivateRunDirectory branch before this check, so it is not affected. A value that is not a number parses to 0, which means no antialiasing. I accept that for a bench tool. I need iterator for std::begin and std::end. The header comment should name the variable with an example, so people know how to use it.